The helpers in the cgroup CPU-limit code are named differently from the rest of the project. Functions elsewhere use capitalised words (the public entry point `CgroupCpuLimit`, `InnerThreads`, `ParallelFor`), and constants carry a `k` prefix. This file uses lower_snake_case for its internal functions and an all-caps name for its one file-local constant. That makes it read like foreign code and makes searching for helpers awkward. Bring the file's internal names into line with the project's conventions. How the limit is found must not change at all: same inputs, same results.

The file works out a CPU limit from cgroups under a given root. It reads /proc/self/cgroup and /proc/self/mountinfo and picks out the v2 path (id "0" with no controllers) and the v1 path whose controllers include "cpu". It finds the matching mounts and chooses the one with the longest root above the path. It then walks from the mount point down to the process's folder, taking the tightest limit, where 0 means no limit. For v2 the limit comes from cpu.max; for v1 it comes from cpu.cfs_quota_us and cpu.cfs_period_us. Any limit file longer than 4096 bytes is treated as junk. All of that is sound. The problem is only the names: `read_lines`, `split_words`, `split_on`, `has_item`, `decode_octal`, `parse_count`, `find_mounts`, `relative_parts`, `pick_mount`, `read_words`, `processors`, `limit_v2`, `limit_v1`, `tighter`, `walk_up`, and the constant `MAX_LIMIT_FILE`. They clash with `CgroupCpuLimit` in this same file and with the style of the neighbouring threading code.

I plan a pure rename. Every static function gets the capitalised form, and the constant gets the `k` prefix. Bodies, signatures, comments and the `static` linkage stay exactly as they are. I could also fold the helpers into an anonymous namespace, as other code in the project does. That would touch structure, not just spelling, and it would muddy a change meant to be behaviour-neutral. Keeping `static` leaves the linkage identical, and that can be done separately if wanted.

I have to catch the call sites that are easy to miss. `limit_v2` and `limit_v1` are not called directly; they are passed as function pointers into `walk_up` from `CgroupCpuLimit`. Those arguments must be renamed along with the definitions. `has_item` is used both inside `find_mounts` and in the cgroup-line loop. `relative_parts` is called from both `pick_mount` and `walk_up`, and `tighter` is called both in the walk and when combining the v1 and v2 results. `split_on` feeds both `has_item` and `relative_parts`. The buffer sizing and the length check in `read_words` both refer to the constant, so both uses change together.

Some names stay as they are. Local variables and parameters (`best_len`, `path_v2`, `have_v1`, `limit_at`) keep their lower-case style, which matches the project's locals. The struct `CgroupMount` is already capitalised. The public `CgroupCpuLimit(const std::string &root)` keeps its name and signature, so no header or caller outside the file needs to change. Because every renamed symbol has internal linkage, nothing elsewhere can refer to the old names. The compiler will flag any use I miss, so a clean build is a good check. I should keep the continuation indentation of the multi-line `find_mounts` declaration sensible after the name gets shorter.

There is no new edge case, since no condition or bound moves. The existing subtleties still hold. "max" in cpu.max fails `parse_count` and so gives no limit. A v1 quota of -1 is rejected. Paths that climb with ".." or that sit outside the mount root (as under a cgroup namespace) give `under == false`. Octal escapes in mountinfo are decoded. Quotas are clamped to at least 1 and at most INT_MAX processors.

A test should treat this as a regression guard and build fake roots with hand-written proc and cgroup files. It should cover a v2-only tree with a nested cpu.max tighter than its parent and a v1-only tree with quota and period. A mixed tree should show the tighter of the two winning. It should also check "max" and -1 giving 0, a limit file just over 4096 bytes being ignored, and a mount point containing \040. The results should equal what the current code gives for the same trees.